Each rebuild of the kanban board recomputes the calendar day key and the separator label for every done task. This happens even when only a filter or query changed and the same days come up again. With many done tasks, this repeated date work slows down rebuilds. The board should reuse day results from one rebuild to the next and still follow the system time zone.

Right now `ConversationKanbanBoard::rebuild` calls `conversation_kanban_organizer::build` with only the filtered tasks, the grouping mode and the order mode. The organizer keeps nothing between calls. In the done column, `doneDaySection` calls `calendarDayKey` and `doneDaySeparatorLabelOf` on each task's `effectiveCompletedAt`, so every query keystroke or status-filter change redoes the local-date conversion and label formatting for every done task. The board itself lives across rebuilds. I can give it a `std::unique_ptr<CompletionDayMemo>`, using the day memo from the sidebar's conversation list grouping, and pass it into `build` as an optional pointer. Callers that pass nothing probably fall back to a local memo.

The risk is stale days. If the system time zone changes between rebuilds, cached keys and labels would be wrong. So each rebuild first calls `followSystemTimeZone()` on the memo, which presumably drops its entries when the zone has moved. The header only forward-declares the type, which means the board's constructor source has to include the grouping header. A test should check that a rebuild with a memo gives the same day groups and labels as one without it, and that a time-zone change leads to fresh keys.